Break shapes are passed around as plain ints (0..10), and the shape names live in the global namespace next to a count that is itself an enum member. Shape selection should be typed so callers pass a named break shape rather than a bare number. The names should sit in their own namespace, and the count should stop being one of the shapes.

Today breakShapeFunction takes an int, clamps it by hand with two if statements against kNumBreakShapes, and indexes kShapes. breakShapeFacts, evaluateBreakShape, the filter's breakShapesOf and the shape members all carry ints too. The BreakShape enum lists kNumBreakShapes = 11 as a member, so nothing stops a caller from passing any int, or the count, where a shape is meant. I am moving the enum into the breakshape namespace. The count becomes a separate constexpr int defined as kGlitch + 1, and these functions take breakshape::BreakShape.

In this file the signature changes, and the clamp becomes a single std::clamp on static_cast<int>(shape), from 0 to kNumBreakShapes - 1. That needs <algorithm>. Out-of-range values, including negative casts, still land at the nearest end, so a test should pin that down. Every outside use of kNumBreakShapes must be qualified: the tests, the benchmarks and the filter. The switches pull in the names with a using-directive.